Every menu screen wires its buttons through a callback that maps an action to a function, written as a switch or a chain of ifs, and some screens add a private helper just for that. This is verbose and repeated. I want each screen to list its actions and what they do declaratively, in one short expression. Any action it leaves out should still show and be picked but do nothing.

Today `Menu_screen::add_items` takes a function from `Menu_item::Action` to `std::function<void()>` and calls it once per button item. The callers are Statistics_screen, Pause_screen, Main_menu_screen and After_finish_screen. Each one writes a lambda with a switch or chain of ifs that returns an empty function by default, and the main menu and after-finish screens also carry a private `action` member only for this. The callback shape is what forces that boilerplate. A lookup table says the same thing directly.

So I'll have `add_items` take a map from action to `std::function<void()>`, defined as a typedef in the header. For each button I find its action in the map and use an empty callback when it is missing. That keeps the documented rule that items without an action are shown and picked but do nothing. It matches what the old defaults returned, and it means the map can never insert entries into a const argument by accident. Callers become brace-initialised maps, and the two `action` members go away. The header needs `<map>`. A test should check that a mapped action fires the right function and that an unmapped button has an empty callback.